Applying staged tables works in two separate ways today. Merges get a single all-in-one batch. Plain and grouped loads put their deletes and foreign-key toggling around the tables instead. Their messages differ too, and a delete never says why it happens. I want one apply step for every mode. Keys should go off inside it and be checked again before it commits. Each delete should announce its reason, and each table should report what changed. A table name containing an apostrophe or a percent sign must still come out as one correct literal in every message.

Right now `applyStep` takes a list of `MergeTable` values plus optional `keysOff` and `keysOn` text. It writes the checks, updates, inserts and deletes for merges only. Its refusal path uses `raiserror` with "Nothing applied: the rows of … were". It prints "Deleting the rows of … that …". Outside merges, the script run places grouped deletes in front of the tables, turns deferred keys off ahead of them, and checks them again at the end. `reseed` also ends its output with its own `GO`, so it cannot sit inside a larger batch. That split is the root of the inconsistency. Only one mode gets the transactional apply, and the statement builders are tied to `MergeTable`.

My plan is to turn the builders in TableStatements into plain pieces that take a staged-table description. They are `mergeUpdate`, `mergeInsert`, `mergeDelete`, and a `keyMatch` whose target alias defaults to "t". Assembling the batches moves into its own apply-step unit. The per-table struct moves to its own header and gains a delete reason. It also gets a flag for an identity column left to the target, which lets the written-column list skip that column. `reseed` drops its trailing `GO`, so the apply step decides where batches end. I prefer this to stretching `applyStep` with more parameters for the non-merge modes. The builders stay small and testable, and the script run stops stitching key toggles and grouped deletes around the tables. The script run still needs a look, because it has to use the new apply step and stop writing keys and grouped deletes itself.

The quoting rules are the delicate part. Apostrophes are doubled everywhere. A percent sign is doubled only in text that later reaches a `raiserror` format; the refusal message is now assigned to `@m`, probably for a later raise. Text that only goes to `print` keeps a single percent sign. When `differenceCondition` comes back empty because a type cannot be compared on older servers, the update must have no where clause at all.

The tests should check these things:
- `reseed` doubles apostrophes and emits no `GO`.
- `mergeUpdate` contains " where (" exactly when a byte comparison exists.
- For a name like `dbo.[it's 100%]`, the apply output has the `@m` message with "%%", the delete print with the reason and a single "%", and the per-table print.

I'll also include TableStatements.h first in the test so it shows the header compiles on its own.